Dialogs behave differently from Windows dialogs when used from the keyboard. Tab follows Qt's focus chain rather than the dialog's tab stops, and it does not move into or out of hosted pages. Ctrl+Tab does not switch tabs. Pages embedded in a window act on Enter and Escape themselves. Keyboard-only use should match Windows.

Today the window's keyPressEvent handles plain Enter itself. It scans the template for the last DefPushButton, falls back to IDOK, and sends that command. Tab is left to QDialog's own focusNextPrevChild, which walks Qt's widget chain. That chain knows nothing about template order, about radio groups where only the checked button should be a stop, or about a page on the tab strip whose stops belong right after the strip. A page is itself a DialogWindow that is not a window, so it handles Enter and Escape instead of letting the outer window do it.

I'll override focusNextPrevChild on the top-level window only and walk Dialog::TabStops. The current position is the last stop that equals the focus widget or contains it, so a page's inner stops win over the control hosting the page. The walk wraps, and with nothing focused it starts at the first stop going forward or the last going back. A non-window page ignores plain Enter and Escape so they reach its window. Ctrl+Tab and Ctrl+Shift+Tab go to SelectNextTab. Shift may arrive as Backtab, and the keypad modifier is ignored.

The default-button lookup moves into DefaultCommand, and I'm exposing Owner() as well. Tests should pin down the Tab order through the pages and back out, the wrapping at both ends, Ctrl+Tab wrapping around the strip, and Enter pressed inside a page reaching the window's default command.